At high drive the overdrive's output stops matching an unbounded solve of the diode circuit. Full-scale noise, or a large jump at the start of a stereo buffer's second channel, runs past the per-buffer Newton step allowance. The result then shifts with the buffer size, so the same audio sounds slightly different depending on how the host chunks it. I want the output to match the unbounded solve bit for bit, in every buffer size, mono and stereo, for any input up to full-scale white noise at drives up to 2.2 kOhm. Each buffer's work must still have a fixed upper bound so that no buffer is late.

Today each channel gets a plain-step budget of 4 · kOverdriveStepsPerSubSample · frames + kOverdriveStepReserve per buffer, which is 64 F + 2048. step_limit further caps any single solve at kOverdriveMaxNewtonSteps, which is 2000. Once the budget is gone, a solve gets kOverdriveLeanSteps and is finished by bisection-guarded Newton in finish_node. The header only promises exactness for programme material and full-scale tones at the default drive. Full-scale white noise at 2.2 kOhm needs about 300 steps a frame over a buffer. Peaks in short buffers are larger: a one-frame stereo buffer takes some 1400 steps. So the current allowance runs out quickly. The 2000 cap also means a single huge solve can be cut short even when budget remains. After either limit is hit, the finished samples depend on where the buffer boundaries fall.

The obvious quick fixes are to raise kOverdriveMaxNewtonSteps or drop the budget entirely. Raising the cap alone does not help, because the per-buffer budget is still far too small. Dropping the budget loses the real-time guarantee, since nothing then bounds a buffer's work. Instead I size the budget to the measured need with a margin: kOverdriveStepsPerFrame = 350 per frame plus a reserve of 6144 for short buffers. I remove the per-solve cap, because the per-buffer budget already bounds the total work. The worst case then stays fixed: 350 F + 6144 plain steps and 4 F lean solves a channel. A bench_worst benchmark should time that case. The benchmarks also need to time the unbounded solve, so Overdrive gets a bool that makes step_budget return INT_MAX. Nothing in the library sets it.

With the per-solve cap gone, step_limit becomes just budget or kOverdriveLeanSteps. step_budget needs the Overdrive to read the flag. The interleaved stereo lanes must still draw from their own channel's budget exactly as a single channel would. I am reworking solve_node and solve_two into a per-channel walk that takes one Newton step per tick. I also need to document what remains outside the guarantee: full-scale noise above about 3.3 kOhm, full-scale random signs from about 520 ohm, and alternation at half the rate at any drive. In those cases some output samples move by one unit, depending on buffer size.

The test reference must become truly unbounded: no step cap, with state per channel, and channel 1 processed after channel 0 from the input and low-pass state that channel 0 leaves. most_steps should record the largest per-channel buffer total, so the test can check that the budget covers it. The tests should hold the output bit-exact to the reference for drives up to 2.2 kOhm with noise, tones and three-frame squares, across buffers of 1 to 4096 frames, mono and stereo, at every rate.